The server's end-to-end tests only ever run against a SQLite file. They create it by hand in a temporary directory and pass `sqlite:PATH` to corvexa-server. Now that the server can also run on PostgreSQL, these tests say nothing about that backend. They should run against whichever backend the test build is set up for, in the same way the other database tests are being moved over. The suite also never checks what happens when a server process dies in the middle of an open transaction. With a real database server behind it, that case matters: the writes must be discarded and the row must not stay locked.

At present `initTestCase` builds a fresh `db::SqliteDatabase` on a file inside `m_dir`, a `QTemporaryDir`. It creates the standard schema, inserts fixture rows translated with `sql::Backend::SQLite`, and then calls `startServer`. That helper takes a filesystem path and glues `sqlite:` onto the front before passing it as `--db`. `everyProviderOverTheWire` does the same thing with a second file, `demo.sqlite`. SQLite is therefore hard-wired in three places: the concrete database class, the translator backend, and the URL prefix.

The other test files are moving to a shared scratch-database helper, `test::ScratchDatabase`. It hands back an open `db::Database`, reports an `error()`, exposes a `url()` string, and comes with a `test::backend()` function that names the backend in use. I'll use it here as well. `startServer` will take a complete URL instead of a path, so it stays ignorant of which backend it is talking to. That also matches the query tool, whose `--db` option now accepts a `postgresql://` URL. I prefer this over keeping the path argument and adding a switch inside `startServer`, because the scratch helper already knows the right URL and a second copy of that logic would drift. The include of `db/sqlitedatabase.h` becomes `db/database.h`. Fixture inserts call `d->run(...)` through the returned pointer, and the translator uses `test::backend()`. I'll scope the pointer to the setup block so the connection closes before the server starts, which the old code also did with its local object.

`everyProviderOverTheWire` needs a clean database of its own, so it gets a local `ScratchDatabase` rather than reusing `m_scratch`. `demo::populate` now receives `*d`. Failures should report `scratch.error()`, because when a Postgres scratch cannot be created, the reason is the only useful clue.

The new test is `killedServerLeavesNoWrites`. It starts a second server on the same scratch URL, logs in, sends `BeginTrans`, and applies an insert of branch `S05-0010` under `DZB_XS`. It then SIGKILLs that process so the server itself gets no chance to roll back. Afterwards the long-running server at `m_port` has to see a count of zero for that ZB_ID, which shows the transaction was discarded. An immediate second insert of the same row must also report zero failures. If the dead connection's lock or row were still around, that insert would block or fail on the key. Finally the test deletes the row so later cases see the fixture as it was. `waitForFinished(5000)` bounds the wait on the killed process.

There is an edge case with SQLite. Two server processes share one file, and a killed writer leaves a journal behind. The next writer should recover it, so the same assertions ought to hold on both backends. I'll keep the test free of any backend conditionals.

The tests need to pin down three things: a killed transaction stores nothing, the same row can be written again right away, and every wire-level case runs unchanged whatever backend `test::backend()` reports. The fixture still runs the same inserts; only the database they go into changes. The other test files that moved to the helper will probably need their expected error texts adjusted wherever they depended on SQLite's own messages.